The page commands come in two shapes today. The five that run on the shell's main thread take one set of arguments, and the four that run on a worker take another. Because of this, the dispatcher keeps two tables, and some entries need small adapter wrappers. Adding a command, or moving one between the main thread and a worker, means touching several places. I want every command to have one uniform shape, with where it runs stated once beside its name.

At the moment the header declares each command with only what it uses. hide_command takes just the hooks, get_settings_command takes nothing, and key_info_command takes only the state. The dispatcher covers these differences with two function-pointer types, SyncCommand and AsyncCommand, and two arrays, SYNC_COMMANDS and ASYNC_COMMANDS. Most entries are lambdas that drop the arguments the command doesn't want. find_command is a template so it can search either array. The thread a command runs on is fixed by which array it sits in, so moving a command means rewriting its signature.

My plan is one Command type: a function pointer taking AppState&, const ShellHooks&, and Call&. All nine commands will take it, including the ones that ignore some parameters. The dispatcher can then keep a single table of name, where it runs, and command. The functions go in directly, with no lambdas. I'm choosing this over keeping two types and only merging the lookup, because the thread needs to be a column in the table, not a property of the signature.

The tricky part is that worker commands now receive a hooks reference. The shell's hooks are only for the main thread, so the worker should pass an empty ShellHooks rather than the real one. I'll note this in the header comment. I also need to update the definitions in the worker-command source, and probably the main-thread one too. invoke_handler_call_once is going away, so any callers of it still need checking. A test should confirm that each of the nine names reaches its command on the expected thread, that unknown names stay unanswered, and that matching stays case-sensitive.